The header that declares the service's shared globals has trailing comments aligned to a hand-picked column that the project's automatic formatter does not keep. Each formatting run therefore rewrites these lines, and unrelated edits pick up whitespace noise. The declarations and comments should be laid out exactly as the formatter produces them. No declaration, type or value should change.

Today the extern declarations for threads, g_bStop, g_serverState, commandBuffer, _mutex, sReply and sServiceTarget carry trailing comments padded out to one wide shared column. That alignment was probably done by hand. The formatter instead aligns trailing comments only within a run of consecutive commented lines. An uncommented line such as g_killedBySignal, g_signals or communicator ends the run, so each group gets its own tighter column. To get a stable file, I reapply the formatter's output here instead of adding suppression markers or changing its configuration. The same formatting pass also touches neighbouring files: long ReadWrite and ZelReadWrite calls and signatures get rewrapped, the HKEY_LOCAL_MACHINE initialiser moves onto a new line, and the sprintf_s continuation is realigned. Those should go in together so the tree formats cleanly as a whole.

Nothing semantic moves. The names, types, comment text and COMMAND_BUFFER_SIZE stay exactly as they are. The build and tests should behave the same as before. The useful check is that running the formatter over the file afterwards leaves it unchanged.